The editor windows (locations, water layers, sediments, application schemes, initial contents, correction factors, RACs, runs and the others) have no help. Pressing F1 does nothing. Users want F1 to open the part of the installed user guide that covers the window they are in. Without that, they have to hunt through the whole guide for the section they need.

Today the editor window header exposes actions like actCopyRow, actFind and actRefresh, but nothing for help, and nothing maps a window to a place in the guide. I give every editor a help action with no control of its own. It listens to the platform's HelpContents keys plus F1, with widget-with-children context so it fires from the grid too.

The window name already sits in FTexts.Name, so a static table from names like TfrmLocations to "editors.html#locations" works as the lookup. Unknown windows fall back to the guide's general "how every editor works" section. The manual address comes from the application settings. I only resolve the topic against it when it is a local file named index.html, because a manual kept somewhere else has its own pages and should open as given.

I open pages through an IHTMLViewer member that defaults to a Qt viewer. A setter lets a test slip in a recording viewer. The test presses F1 on the locations grid and checks the resolved page. It also checks that every mapped anchor matches a heading in the guide's markdown, so the table does not drift as the guide changes.